When the editor does not exit cleanly, any unsaved edits are lost. The next run should offer to bring them back, or to discard them, or to ask again later. The test fixtures need to be able to answer that question and to record it. Without this, the test suite and the benchmarks would also leave recovery data in the real user's folders.

The test fake for the message boxes records the save and replace questions and answers them from queues. The new recovery question needs the same treatment. The fake should keep each question's text, keep whether Recover was offered, and take answers from a deque. An empty deque should mean Later, because Later is the close box's answer and it leaves the journal untouched. That makes it the least surprising default for tests that never expect the prompt. Keeping the canRecover flag separately lets a test check that a journal which cannot be recovered still gets asked about, but without a Recover button.

The recovery journals probably live under the user's data folder. PinnedSettings already redirects QSettings to a static temporary directory, so I'll point XDG_DATA_HOME at a "data" subfolder of that same directory. It must be set before anything opens a journal. Tests should pin down three things: a leftover journal triggers the prompt, the answer is honoured, and an empty queue yields Later.